The scan engine keeps its snapshot of the exclude folders in a form the exclusion-predicate code cannot take directly, so it is converted again every time the predicate is built. It also carries a worker-running flag and accessor that probably serve no purpose now. The scan should still use a frozen copy of the exclude list, with this extra state gone.

Today `resetAllVariableOnStartScanning` copies each non-null row of `arrExcludePathsFinder` by value into `excludeRows_`. `buildDirExclusionPredicate` then allocates a fresh `shared_ptr` for every row, because `makeDirExclusionPredicate` takes a vector of `FilePathNodePtr`. I will store `excludeRows_` as `FilePathNodePtr`, each pointing to a `make_shared` copy of the row, and pass the vector straight to `makeDirExclusionPredicate`. The shortcut of pushing the GUI's pointers themselves is wrong. It would share the nodes with the GUI's list, and edits made during a running scan would reach the worker. A comment on the member records that reason. Null rows stay skipped.

`workerRunning_` is set in `startWorker`, and `isWorkerRunning` reads it. I will drop both, but I still need to check every caller, tests included, since something may rely on the accessor. While I am in here I will also remove the unused `scanningKey` and the POSIX and `QDir` includes, and tidy the formatting. A test should pin down three things: editing a GUI exclude row after the scan starts leaves the predicate unchanged, null rows are ignored, and the resulting pattern matches the old one.